The remote mail tests carry their own plumbing for running shell commands and a hand-rolled fork and exec for the drop proxy, duplicating what the shared test helpers already do, and the remote suite covers some ground that other tests already cover. The remote test file should be trimmed to use the project's common way of running commands and starting background helpers, with no private process handling of its own. The suite should stay as thorough where it counts but be shorter, more uniform across test files and easier to keep working.

Today the remote test file defines its own Shell function. It calls std::system and turns the wait status into an exit code with WIFEXITED and WEXITSTATUS, or -1 otherwise, which is why it includes sys/wait.h. ServersEnvironment uses Shell to run start.sh and stop.sh, and the sending helper uses it to run a generated smtplib script. DropProxy goes further. It forks, execl's /usr/bin/python3 on drop_proxy.py with the target port, the port file and --cuts, and _exit(127)s if exec fails. Its destructor then sends SIGTERM and waitpid's the child. That gives two separate styles of process management in one file, neither of them shared with the rest of the tests.

The harbor_test namespace already provides RunCommand, which returns a result with a status and the captured output. I plan to replace Shell with a using declaration for it and compare `.status` against 0 where Shell's return value was checked. I still need to confirm that RunCommand's status is the plain exit code, with a failure to exit normally counting as nonzero. Otherwise the start check could behave differently. The port arithmetic stays the same: imap is base, imaps base+1, smtp base+2, smtps base+3. I'll build the command string from base directly, which gives the same values as reading them back from servers.

For DropProxy I'd rather not keep fork and exec only to get a pid back. Instead I'll have the shell start the proxy in the background with its output sent to /dev/null, echo $!, and read the pid from RunCommand's output with atoi. A trailing newline doesn't bother atoi. If the output is empty or odd, the pid comes out as 0, and the destructor already guards with pid_ > 0, so nothing gets killed by mistake. Because the shell that launched the proxy exits right away, the proxy is no longer this program's child, so waitpid would be wrong. The destructor becomes a bare SIGTERM. The orphan belongs to init, which reaps it, so no zombie builds up. The existing wait for the port file (up to 200 tries, 50 ms apart) still decides whether the proxy came up. Port() stays 0 if it never does. I'll reword the class comment to say the proxy runs in the background and is stopped by its pid.

I plan to drop ALetterWrittenByAnotherProgramShowsItsSubjectSenderAndText, which checks decoding of a non-ASCII subject, the sender and the plain-text body of a multipart letter sent through smtplib. Before I do, I need to make sure decoding of a received multipart letter's plain text, and of an encoded subject, is still covered elsewhere. The mail-object tests probably carry the multipart-body case, but that needs a look. SendWithSmtplib stays, since other tests still use it.

The other test files are getting the same trim in parallel: merged round-trip tests, a compacted struct, a shorter GetText. So this file should match that direction and not add new helpers of its own. The include list shrinks with it. sys/wait.h goes, and ctime moves into alphabetical order. signal.h and unistd.h stay, for kill and getpid.

Nothing new needs a test of its own. What the suite has to show is that the servers still start and stop through RunCommand, that the send script's nonzero exit still fails the assertion, and that the drop-proxy tests still get a working port and cut connections as before. Leftover proxy processes after a run would point to a bad pid parse.